Several test sources have drifted from what the project's formatter produces. Many table entries in the instruction-grammar and terminator tests are single lines that run past the column limit, and some trailing comments are aligned by hand in a way the formatter would change. A formatting check, or anyone who runs the formatter on save, gets a noisy rewrite of files they never meant to touch. I want these test files to match the formatter's output exactly, so the check passes and later diffs show only real changes. Test behavior and expectations must not change.

The tests in this file build tables of cases. Each case pairs a source line with a lambda that returns the expected record, for example a `KeInstr` wrapping `IAdd`, `MStore` or `Invoke`, or a `KeTerminator` wrapping `Branch`. Many of these lambdas are written with their whole body on one line. Several of those lines run well past the width the formatter allows. Some wrapped constructor calls also break their arguments at points the formatter would not pick. In `WhereALineStops`, the trailing comments on the `stop` and `failure` fields are padded with an extra space compared with what the formatter emits. The failing-parse case for `getelementptr ptr %p` also puts a long expected-failure string on the same line as its other fields.

The cause is that the committed text of these files disagrees with the formatter's output. Other test files that change alongside this one show the same pattern, in the borsh layout tests, the operand grammar tests and a benchmark-style function builder. So I treat this as a formatting pass over the test sources, not something specific to this file.

I let the formatter decide every line rather than rewrapping by hand. I could instead shorten lines by adding helper functions or local aliases in the tests, but that changes what the tests say just to meet a layout rule, and the formatter would still have opinions about the result. The outcome is that overlong lambdas become a block with the `return` on its own line, and constructor argument lists wrap where the formatter puts them. Some entries stay on one line in the result, such as `!assert %c`, `!assume i1 1` and several terminator cases, and the formatter's output decides that. I accept its output as it comes and do not try to make the table look uniform.

The edge cases are all about keeping meaning exact. String literals must come through byte for byte. The case lines, the `stop` token indexes and the expected failure texts such as "found '%p' expected ',', 'undef', 'external', token Identifier, or end of input" are what the tests compare against. Wrapping may move a literal to the next line, but it must never split a literal into concatenated pieces or change its spacing. Brace-initialised aggregates like the `Invoke` argument list and the `MGetElementPtr` index list have to keep the same elements in the same order. The only edits inside comments are to the whitespace before them.

Beyond this file, the same formatter pass applies to the other test sources that have drifted. That includes the byte-table literals in the layout tests, where the formatter column-aligns the numbers; only whitespace may change there, and the byte values and their order stay the same. I probably also need to check that the formatter configuration in the repository is the one the check uses, so that a rerun is stable and idempotent.

No new test is needed, because behavior does not change. What has to hold is that the existing suites, such as `LinesBuildTheirRecords`, `WhereALineStops` and the terminator `Forms` cases, pass unchanged, and that running the formatter again over these files produces no further edits.